The end-to-end tests that drive the main window through the real POSIX port, against the simulator on pseudo-terminals, still reach straight into Qt widgets. They click QPushButtons, read QLabel visibility, set QCheckBox and QLineEdit state, and convert QStrings and CP1251 text by hand. The window's controls are now described independently of Qt, with Qt only rendering them, so these tests depend on the toolkit rather than on the window's behaviour. They should drive and inspect the window through its own controls and the test shell, and keep checking the same outcomes: RETRO into a file, REBOOT opening the port on demand, and the responder answering polls.

These three tests each touch Qt directly. RETRO ticks chFile, pushes a path from the shell's temporary directory onto dialogs.file_answers, toggles Index and Last100, shows ok and clicks ButContRetro. It then compares Edi's QString against QString::number. REBOOT reads ok, Label, Label2 and Label5 through isHidden() and text().endsWith(). The responder test builds a testing::Shell, fills Edit1 with a QString and clicks OpenCom and Button2. It then decodes Memo with FromCp1251, splits it on "\r\n" and builds the expected function-10 lines from QLocale::system().decimalPoint(). The includes follow from that: QCheckBox, QLabel, QLineEdit, QLocale, QPushButton, plus cp1251.h, text_pane.h and files.h from app/testing.

The window's controls are now plain description objects, and the Qt renderer is checked separately against that description. The widget pointers these tests dereference are therefore the wrong surface. I want the tests to speak the description's language. Controls get SetChecked, SetEnabled, Show, Hidden, Text and SetText with std::string. Dialog queues are standard containers and Text returns std::string, so the checks use empty() rather than isEmpty(), and ends_with rather than endsWith. Clicks go through shell.Click(control) rather than a widget's click(). That routes each press through the shell, the way a user's press reaches the form, instead of relying on a Qt signal connection.

I could keep a thin adapter that maps each control back to its QWidget and leave the test bodies alone. That would keep the tests tied to Qt, which is exactly the problem. The other test files moving at the same time (fault matrix, configuration against the simulator) use the same vocabulary. Sharing it keeps the e2e suite consistent. The helpers live under app/qt/testing: sim_window.h pulls in the file and shell helpers, and the responder test names testing::QtShell, since that shell is the Qt-backed one.

Two recurring chores get helpers rather than being repeated in every test. The first is choosing an output file: ticking chFile, building a path in the temporary directory and queuing it as a dialog answer. SimWindow::ChooseFile does that and returns the path, which FileBytes then reads. The second is reading Memo as lines: the CP1251 decode and the split on "\r\n" dropping empty parts. LinesOf(form.Memo) does that and returns a QStringList, so the expected list, with its Cyrillic "нитка" entry, stays a QStringList.

The decimal point is the delicate edge. The expectations used the system locale's separator. Now the window probably formats with its own decimal point, which the test setup leaves as '.'. So I write "2.5" and "-3.25" literally and say so in the comment. I need to confirm that the window really does carry that setting and that the test shell fixes it. Otherwise the test would break on a machine whose locale uses a comma. The RETRO order matters too: ChooseFile has to queue the answer before ButContRetro is clicked. Otherwise the save dialog finds nothing and an error lands in dialogs.errors. The responder's watch timer still calls hooks.SetClosing, and form.link.Close() runs after the poller thread joins. Neither changes.

What the tests pin down stays as it is. The written file equals the archive the simulator holds, and at least one record crosses midnight at Z = 5. Memo1 starts with "OK=" and the pointer, and holds exactly 100 newlines. Edi shows the pointer minus one. REBOOT shows ok with no message dialogs, and Label ends with " .  + " while Label2 and Label5 stay hidden. The poll report passes and Memo holds the twelve expected lines. Only the means of driving and reading the window changes. Any failure after the rewrite should point to a helper's behaviour, not to a changed expectation.